The command line's encoder choice has its own private table of short ids ("flac", "mp3", "opus", and so on) and its own matching rules. Other parts of the program that also need to name or resolve encoders probably keep their own copy, and these can drift apart. Encoder short ids and encoder lookup should be defined once in the encode layer and shared. The command line should accept the same encoder names as everything else, and should keep reporting a clear error when a name doesn't resolve.

Right now this file holds a kShortIds table that maps short ids to plug-in file names without their suffix. EncoderShortId looks up the loaded plug-in name at the given index. It matches when the name starts with a table entry and either ends there or has a '.' next. ChooseEncoder first compares each encoder's short id case-insensitively with the user text. If none matches, it falls back to pick, which takes a unique prefix match and lets an exact match win. None of this is CLI-specific, but it lives in the CLI namespace, with the table itself in an anonymous namespace that no other file can reach.

I plan to move encoder identity into the encode layer, in an encoder_ids header, and have run call ResolveEncoder(encoders, text, &error) in place of ChooseEncoder. That means deleting kShortIds, EncoderShortId and ChooseEncoder here. ChooseSubformat and the pick helper stay. The header comment changes to cover subformats only and to point readers at ResolveEncoder. I choose to move the code rather than export it from the CLI, because the short-id mapping is about plug-ins, not arguments. Any remaining callers of EncoderShortId or ChooseEncoder, such as listing output or tests, probably need to move to the new functions. That still needs a look.

Tests for the shared resolver should pin down several behaviours. Short ids match without regard to case. A plug-in named "xa_mp3.something" resolves to "mp3", but "xa_mp3x" does not, so that the "xa_mp3" entry can't swallow longer names. "mp3" and "mp3-shine" stay distinct. Indexes and name prefixes still work as before. Ambiguous or unknown text still fails with an error message, and run still prints it and exits with kExitUsage.